FormatChiffres sits on the display path and runs for every number shown, but it costs more than it should. After writing the general notation, it rescans its own buffer to count significant digits and spot the separator. In exponent form it then builds the result by joining several temporary QStrings, one of them made by turning the exponent into text and converting it character by character to superscript. I want the output to stay exactly the same for every value, digit count and separator, while the text is built once, without those intermediate strings and without the second pass.

Today generale writes the mantissa of a finite x into a Tampon and reports whether an exponent applies. FormatChiffres then walks the buffer a second time. It counts digits from the first nonzero one onward, treats an all-zero result as one significant digit, and notes whether the separator appears. It pads with zeros up to n significant digits. In exponent form it returns t.texte() + pointMedian + "10" + ChiffresEnExposant(exposant). ChiffresEnExposant calls entierTexte, which makes one QString, then appends QChars to a second one, and the + chain adds more on top of that. That is several heap allocations and two passes for a short piece of text.

generale already knows what the rescan works out, so I will have it report that directly. I will pass an optional out-parameter that holds the significant-digit count and whether a separator was written, with a null default so the other callers stay the same. For zero, it reports one digit and no separator. In exponent form, it reports d.nombre digits, with a separator only when d.nombre > 1. In fixed form the separator is present exactly when decimales > 0. The count is d.nombre, except when d.exposant >= d.nombre, as with 1200, where the trailing zeros are written and so count: the count is d.exposant + 1. Leading zeros in 0.00ddd are never among d.chiffres, which matches the old rule of starting to count at the first nonzero digit. The minus sign was never counted before, and it is not counted now.

For the superscript, I will factor out a helper that writes digits from std::to_chars straight into a char16_t array, mapping '-' to U+207B and returning nothing for 0. ChiffresEnExposant becomes a thin wrapper around it. The old '+' branch could never fire, because to_chars does not emit '+' for an int, so dropping it changes nothing. entierTexte then has no users and can go. The helper needs at most 12 slots, since an int has at most 10 digits plus a sign.

In FormatChiffres, for exponent form, I will copy the Tampon bytes, the middle dot, "10" and the superscript into one stack array and construct a single QString from it. The fixed form keeps returning t.texte() directly. I considered reserving a QString and appending to it instead. That still goes through QString growth logic, and the raw array is just as easy to reason about. The array size has to cover the longest Tampon plus the 3 fixed characters plus 12 for the exponent. I still need to check Tampon's capacity, and how the zero padding is bounded when n is large, against the 440 I intend to use.

ReelVersChaineFixe and the other formatters do not touch this path. I still need to check that nothing else calls entierTexte before I remove it.

The test should compare FormatChiffres against an independent composition. That composition takes Generale's output with its E exponent, pads the mantissa by the old counting rule, and appends the middle dot, "10" and ChiffresEnExposant of the parsed exponent. It should run over many random values across a wide range of exponents and every n from 1 to 17, with both ',' and '.' as the separator. A share of the inputs should be rounded to whole numbers so that zero, and values like 1200 with trailing zeros, are exercised. Negative values, values that switch to exponent form, and small fixed values with leading zeros all need to appear. Any mismatch in the reported count or separator flag would show up there as a padding difference.